Six report types are still flagged as not built: unit price table, RCJ summary, quota analysis, measure analysis, unit price analysis and quota resource analysis. Because of this, the application treats them as unavailable even though their implementations now exist in the resources builders. These reports should be reported as built so users can generate them like the fee and insert reports.

IsBuilderBuilt is a switch over ReportBuilder that returns a fixed availability flag per builder, with a comment naming the source file each builder lives in. Every entry tagged builders_resources.cpp still returns false: UnitPriceTable, RCJSummary, QuotaAnalysis, MeasureAnalysis, UnitPriceAnalysis and QuotaResourceAnalysis. The entries for builders_fees.cpp, builders_insert.cpp and print_report.cpp already return true. Now that the resources builders are being completed, those false returns are the only thing that keeps the six reports marked unavailable. Whoever calls IsBuilderBuilt probably uses it to decide whether to offer or dispatch a report, but I should confirm how it is used.

The fix is to set those six cases to true. I am keeping the explicit per-case table instead of collapsing it into a default, because the table documents where each builder comes from and makes future gaps easy to spot. Before flipping the flags I need to check that each of the six actually has a working builder in the resources file and is wired into the dispatch path. Otherwise the reports would be offered and then fail or produce empty output. A test should call IsBuilderBuilt on each of the six enumerators and expect true. It would also be worth a smoke check that each report runs through its builder without error.